While a read or save job runs, its progress text is set as the application display name. Qt then appends that text to the main window's title and to every dialog's title. Dialogs get cluttered, and the main window does not show the progress plainly. Instead, the main window's title should show the progress while a job runs and go back to its normal caption afterwards, with dialog titles left alone.

Right now SetApplicationTitle passes the text to QGuiApplication::setApplicationDisplayName. Qt appends that name to every top-level window and dialog title, so progress like "42 %" spreads into the error dialogs. SetCaption builds the caption from title_, the text and a " *" marker when CheckRange is off, and writes it straight to setWindowTitle. Two sources therefore compete for the same title. I will keep both values, the caption in caption_ and the application title in applicationTitle_. A single ShowTitle decides what to show: the progress text while applicationTitle_ differs from config_.ApplicationTitle, and the caption otherwise. Comparing against the configured title avoids adding a separate "job running" flag. Both setters call ShowTitle, so a caption change during a job cannot overwrite the progress.

The header needs the two members, ShowTitle, and a public ApplicationTitle() accessor. The existing test that read applicationDisplayName has to use the accessor instead. A new test should fake the read jobs and post job and save events. It should check that progress replaces the title, that the caption comes back after an error or a cancelled save, and that a progress value above 100 leaves the title unchanged. It should also check that the single error dialog still gets its plain caption.